The prompts interface is gaining a multi-button choice, used when a left-over layout is offered back. This test file's silent prompt stub no longer compiles until it answers that question. The program also keeps crash-recovery state under XDG_STATE_HOME, and these tests must not touch the user's real state folder.

This test file has a do-nothing prompts class that overrides every virtual of the prompts interface. The interface now has a choose method taking the text, a list of button labels and the index of the cancel button. Without an override the stub stays abstract and the file fails to build. For a silent stub the honest answer is the cancel index, as if Esc were pressed. Returning 0 would quietly pick the first button, which could be Restore, and that would act without anyone asking for it.

The Scene fixture already points XDG_CONFIG_HOME into the temporary folder. The program now also has a state folder under XDG_STATE_HOME, used for recovery files. So I redirect that variable into the test folder too, the same way the app fixture does. Otherwise a test run could leave recovery files in, or read them from, the user's ~/.local/state. That would also make results depend on what an earlier run left behind. A test should check that nothing is written outside the test folder.